Loading a hub fixture that has a very wide object, such as one with 100,000 members, takes so long that it never finishes in practice. The time should not grow out of proportion with the number of members. Reading a fixture's JSON text should take time roughly proportional to its size. Text that nests too deeply must still be refused with the same "nests deeper than … levels" message, and malformed text must still be reported as "not valid JSON". Large generated fixtures should load as quickly as small ones.

ParseJson currently passes a parser_callback_t to json::parse. The callback throws Basalt::InvalidArgumentException on an object_start or array_start event once depth reaches MaxJsonDepth. The limit itself is fine. The cost comes from the callback form of the parser: when each member of an object ends, the parser looks through that member's parent. Over an object with n members this adds up to work on the order of n squared. A fixture with 100,000 sibling objects therefore stalls, even though it is shallow and the callback never refuses anything.

I want to keep the depth limit but take it out of the document-building parse. A separate json::sax_parse pass over the text, with a json_sax handler that keeps nothing, can count depth. The handler increments on start_object and start_array, decrements on the matching end events, and returns false as soon as the depth goes past MaxJsonDepth. That pass is linear. After it, a plain json::parse(text) with no callback builds the document at normal cost. Reading the text twice is a fixed factor, which is acceptable.

Some edge cases need care. If the text is malformed, the handler's parse_error returns false without setting the too-deep flag. sax_parse then fails, but ParseJson does not throw, so the second parse raises the json::exception and the existing catch turns it into the "not valid JSON" message. Text that goes past the limit before any syntax error is reported as too deep. The old check compared a zero-based callback depth with >= and the new one compares a one-based count with >, so the limit should probably fall on the same level. I still need to confirm this against the existing nesting tests. A new test should build a fixture with a 100,000-member object and check that the hub loads and can find its root folder.